Writes to gates can happen at the wrong time or with the wrong value. If a line is busy, for example with a long history retrieval, a queued set waits and is made whenever the line comes free, long after the caller has given up. Nothing checks a written value against a sane range for its gate, so a stray 1e30 or nan reaches the device. The MQTT and HTTP paths also parse the payload differently. I want a late write refused and never made, values outside a gate's configured limits refused before the line is asked, and one shared rule for payloads on both paths.

Today `Line::HandleCommand` runs a command whenever the line reaches it. The `claim` compare-exchange only catches a caller that has explicitly given up. It does not catch a write that simply waited too long in the queue, so a set queued behind a retrieval is still made later. `HandleWrite` trims the payload and unwraps `{"value": ...}` with nlohmann::json inline. The HTTP API does its own, stricter parse, which also requires exactly one key. Neither path looks at limits. I'll give `Command` a `deadlineMs`, set by the publisher from `writeTimeout` and by the API from `writeTimeoutMs_`. Zero means no deadline. In `HandleCommand`, a write whose deadline has passed gets the reply "the line was busy for longer than the write may wait; not written" and nothing else happens. That check has to come after the claim exchange, so a command the caller abandoned stays silent, and it applies only to writes, because a late read does no harm.

Rather than keep two inline JSON parses, I'll put payload handling and range checking into a shared write_policy unit, as `WriteValueOfPayload` and `CheckWriteLimit`. Line, the API and the publisher then agree, and the json include leaves this file. The limit check runs before the gate lookup feeds `EncodeValue`, so an out-of-range value never turns into a request. It must refuse nan and non-numbers such as "high" as well as values past either bound, and it has to work on the unwrapped value, so `{"value": -1}` is refused too. The refusal message should name the range.

A test should queue a write with a short deadline behind a long retrieval, expect ok false with "busy" in the error, then read the gate back and confirm that 40 was not written. Each out-of-range payload should fail with "from 0 to 100", and the station's request count should stay the same.